The `demo` command makes a demo project with no computed results, so anyone opening it finds the baseline and scenarios without current results. The plain demo should come with its results already computed, the way a planner's project would. The `--large` and `--stress` benchmark basins should stay uncomputed so the benchmarks can compute them.

Today `runDemo` prints "Created …" and returns 0 once the file is written, whatever kind of demo it is. The plain demo is meant to show someone what a working project looks like, and a project with no results undersells that. The large and stress basins are another matter. They exist so benchmarks can time the calculation, and computing them here would spend that time and leave the benchmarks nothing to measure. So I branch on `stress || large`: those return 0 as before, and the plain demo returns the result of `recalc(file, true)`. A failed calculation then surfaces as the command's exit code. I'll check that recalc's second argument means what I think it does.

The help text for `demo` needs the same wording change, so it says the plain demo is computed and the two basins are left uncomputed. The CLI test should run `validate --json` on a freshly made demo. It should check that the JSON has a findings key and no "results-current" finding. It should also keep checking that making the demo over an existing file still fails.